Loading a large static mesh or creating a surface object on the remote server can be slow, because the server builds a collision tree over the mesh before it reads its next message. Today only a preset change makes the next reply wait longer than the usual deadline. After a big mesh load, the next request, such as reading sim time, can miss that deadline, and a healthy server gets declared lost. Mesh loads and surface-object creation should also give the following reply the slow deadline. The tests should cover all three operations.

Right now a preset selection marks that a slow reply is due, so the next ask waits with the longer deadline. Meshes take another route. They go out through postPieces straight from the caller's list, with no copy into one payload, and postPieces takes no reply kind and never sets slowReplyDue_. After loadStaticSurfaces or createSurfaceObject with millions of triangles, the server may still be building its tree when simTime asks. The normal deadline then runs out, and we lose the server.

I could make every ask after any large send wait longer, but that spreads the slow deadline too widely. The simpler fix is to give postPieces the same reply kind that post already takes. When the send succeeds and the kind is Reply::Warming, it sets slowReplyDue_. If the send fails, it must return right after loseServer rather than fall through to set the flag. The two mesh calls then pass the warming kind.

The existing test only covers the preset. I'll turn it into a table of cases: select a preset, load static surfaces, and create a surface object, the last two with a small triangle list. I'll use SCOPED_TRACE so a failure names the message. For each case the test expects the message, starts simTime on another thread, sleeps twice replyWait, and then answers. It checks that the value comes back and that no lost-server error line was logged. The live-server side has its own test for a large mesh, and for a short one that is dropped whole while the link stays in step.